The discount schedule window lets users enter period start times the scale won't accept. Minutes should round up to the next ten, with 60 falling back to the same hour's :00 (10:55 becomes 10:00). Within a mode, a period that starts before the one above it should take that period's values, so the five periods stay in start order.

Right now `ScheduleStore` only stores and serialises periods through `setPeriods`, `setPeriod` and `toRscBytes`. It enforces nothing about start times, so the discount schedule dialog can hold values the scale treats differently. I'll put the two rules on the store as static helpers. That way the dialog can apply them while editing without owning a store instance, and tests can call them directly. `roundedMinute` computes (minute + 9) / 10 * 10 and turns 60 into 0. It deliberately leaves the hour alone, as the window does. So 0 stays 0, 1 becomes 10, 51 becomes 60 and then 0, and 55 becomes 0.

`orderPeriods` walks one pass over the PeriodsPerMode entries, comparing hour*60+minute. When a period starts before the one above it, I copy the whole upper period, rate included. Because later comparisons see the copied value, the fix carries downward. Equal starts are left alone. The caller must pass a pointer to the mode's contiguous block of entries. Wiring these into the dialog probably still needs doing. Tests should pin the minute values above, a mid-list inversion, and a cascade over several periods.